The shortcut entry form doesn't behave as users expect. Picking a target file should propose a shortcut name from that file. Choosing any folder other than the Programs menu should drop the subfolder. Clearing the shortcut list should reset the name and subfolder, but not the folder choice or selected file.

Today this file has entry commands such as AddRegistryValue that act on TProject directly. Nothing like that exists for the shortcut inputs, so the rules for how the form reacts are not in tested code. I will add three free functions that follow the same pattern. Picking a file records Entry.SelectedFile. If the index is within Summary().FileChoices, the function takes the part after the last backslash or colon and keeps everything before the first dot. A name like setup.tar.gz gives "setup". A name with no dot gives an empty name, and AddShortcut then probably ignores it. If the index is out of range, for example -1, the index is still stored but any typed name is left alone. When find_last_of finds no separator, adding one gives index 0, so the whole string is used.

Choosing a folder stores Entry.ShortcutFolder. Any value other than 0 clears ShortcutSubfolder. Switching back to 0 deliberately does not refill it; SetInstallFolder probably does that elsewhere. Clearing empties Shortcuts, blanks the name and sets the subfolder back to InstallFolder(). It leaves ShortcutFolder and SelectedFile untouched. Tests should pin down each of these cases: the first-dot rule, the colon separator, the out-of-range index, the subfolder not being refilled, and which fields clearing keeps.